The module cycle tests repeat the same set-up in almost every function. Each one starts the rig with the same fast clock arguments, opens module 1 and checks for errors. Each one then builds the same synchronous-generation configuration by hand, and two of them repeat the data-format and channel-enabling loop line for line. The rate check also cuts a prefix out of a human-readable status string, units included. I want these tests short and uniform, and I want the rate checked as an exact bare value. The tests should keep checking the same things, now against the module's reworked status report.

Right now nearly every test in this file begins the same way. It calls rig.start with "--clock-scale" "4", checks for an error with QVERIFY2, then calls rig.openModule(1) and checks again. It then declares a VKM58Config and enables synchronous generation. largestCycleFitsThePage and loadConvertsWhileGenerating go further and repeat the same block: switch to Fmt20 when oneWord is set, then enable DAC channels 0 through dacChannels-1. The repetition hides what each test is actually about. It also means a change to the start-up sequence has to be made in many places, and the driver, stream and supervisor tests repeat the same pattern.

The rig is gaining a single call that starts the server and opens module 1, returning a null pointer and setting errorString on failure. I'll use it here as startWithModule. Each test keeps its QVERIFY2(dev, ...) so the failure message does not change. There is a difference worth noting: a failed start now shows up at the dev check rather than at its own QVERIFY2. The message still comes from rig.errorString, so I only lose which of the two steps failed, and the rig's error text should say that anyway. largestCycleOverSlowLink has its own link-rate and link-latency arguments and passes them inline. Everywhere else a file-level constant holds the "--clock-scale" "4" list, with a comment saying the tests want the module's data, not real-time pacing.

For configuration I'll add two small helpers in the anonymous namespace. One returns a config with synchronous generation enabled. The other builds on it, applying the 20-bit format when oneWord is true and enabling the first dacChannels DAC channels. cycleAndSeamlessUpdate, hardwareGenerators and largestCycleOverSlowLink start from the first helper and add their own frequency and channel settings. The two data-driven tests use the second. I'm deliberately not folding more into the helpers, such as the manual-frequency settings, the digital channels or cfg.update(). Those differ from test to test, and each test should still state what it varies. In the slow-link test the Fmt20 call and the seven-channel loop stay explicit, even though the second helper would fit there exactly. I'll leave that test with the first helper and its own lines.

The rate check currently does left(14) on the "rate" value and compares it with "100173.913 Hz ". That depends on the human-readable layout. The status report is being reworked into machine-style keys with bare values: "rate_hz", "dout", and states such as "running_stream". So the check becomes an exact QCOMPARE of "rate_hz" against "100173.913". This is stricter than before, because any trailing text would now fail the test. I want exactly that. The driver tests make the same switch, for example comparing "rate_hz" with "48000". I still need to confirm how the report formats a whole-number rate against a fractional one, since these two strings suggest it drops trailing zeros.

WavRecording.h is moving into tests/support. The include becomes "tests/support/WavRecording.h" here and in the driver and stream test files, and the build's include paths need a look so the header is found from the project root.

What the tests pin down stays the same: cycle sizes per format and channel count, seamless update, hardware generators, and conversion while generating. Only the way they reach that state changes. After the change I'll run the whole cycle suite to confirm no test drifted, especially the data-driven rows, where the helper must give the same configuration as the loop it replaces.